A result set from an earlier query can be read on one thread while another thread on the same session runs a rollback or DDL that forces open cursors to buffer their rows. Today nothing stops these from racing, so a reader can see half-buffered state or a freed statement. Rows must stay consistent under that concurrency.

Right now Rows keeps m_current, m_count, m_onRow, m_rows and m_stmt with no synchronization. Its accessors read these fields inline. Detach simply calls BufferAll, and Finish unregisters the cursor from the session. When the session's DetachCursors runs on another thread, it can step and reset m_stmt while Next or Value is reading it. I'm giving Rows its own recursive mutex and guarding every public entry with it: Next, Prev, Seek, BufferAll, Detach and the accessors. The mutex is recursive because a caller holding Lock() may still call the locked entries, for example Next. Value returns a CellView that points into the buffered rows. So I'm exposing Lock() so a caller can hold the mutex for as long as it uses that view, rather than copying cells.

Lock order is the tricky part. DetachCursors now holds the session's cursor mutex while it calls Detach, and Detach then takes the cursor's mutex. So Rows must never call RemoveCursor while holding its own lock. For that reason RemoveCursor moves out of Finish. Next and BufferAll call it after releasing the lock. The destructor unregisters before it locks, so a detach already in flight completes first. DetachCursors clears the set itself while holding the cursor mutex, which is why Detach must not unregister. Tests should cover concurrent Next/Value against DetachCursors, destruction during a detach, and an exception thrown from Next still unregistering the cursor.